The engine's game layer carries thin helpers and state that nothing needs. The xboard side stores the opponent's clock from "otim" but never uses it. There is also a one-line wrapper asking whether a general has been taken, and the move-checking helper is exported without need. Remove this dead surface so the protocol code asks the game record directly. Input checking and replies must behave exactly as they do now.

Right now the xboard handler parses "otim" and stores the value in opponentClockMs, scaled by ten or clamped to zero. "new" resets it to -1 along with engineClockMs. Nothing in StartThinking reads it: the search limits come from engineClockMs, the increment and moves-per-control. So the field only looks like it matters. I'll drop it from XboardState and from the "new" reset. For "otim" I still want Argument to run, so a bad or out-of-range number keeps producing whatever error Argument reports now. I'll call Argument and ignore the parsed value, with a comment saying the opponent's clock is only checked. I won't skip the command silently, because that would change the error behaviour.

At the same time, GeneralTaken is just a forwarder to GameRecord::anyGeneralTaken. StartThinking and the UCI go handler should call record->anyGeneralTaken() directly, and the wrapper and its declaration go away. CheckMove moves into the anonymous namespace of the game file, since only that file needs it. Other callers of GeneralTaken or opponentClockMs probably need a grep before the declarations are removed. Tests should confirm three things. "otim" with a valid value is accepted quietly. "otim" with a malformed value still gets the same error reply. A game where a general has been taken still refuses to search under both protocols.